The model code is part way through a naming cleanup. The question-set class is still called QFile, which is easily mixed up with a file handle. Several members also start with a capital letter, for example Kind, Description, PutString, GetFixed, MakeUID and QParent. Everything should follow one convention: functions and members start lower-case, and the set has a descriptive name. This header of test helpers has to build against the renamed API.

This header defines a test helper class, TestResource, which subclasses Resource. It overrides Kind and InstanceAble, uses MakeUID for its juid, and writes and reads its record through PutString, PutFixed, GetString, GetFixed and Description. It also has a testScreen helper that takes a QFile pointer and assigns it to the node's QParent. The core model is moving to lower-camel names, and QFile is becoming QuestionSet. Other code in the project already uses the new names, such as readIn, getFixed, err::overflow and the QuestionSet.h include, so this header fails to compile until it matches. The overrides are the main risk. If Resource now declares kind() and instanceAble(), then keeping the old spellings with override is a hard error, so they have to change along with the base class.

I keep the change purely mechanical. The record layout stays the same: tag, description, juid padded to kJuidLength, then payload. The setOwnChanged(false) calls also stay, and the bytes this resource reads and writes do not change. Keeping compatibility aliases for the old names would be possible, but it would keep both styles alive, so I rename outright. testScreen's signature gets rewrapped because of the longer type name. The default description "q" stays as it is. The existing round-trip and clone tests, which now use QuestionSet and qParent, should keep passing unchanged in what they assert. Those tests are what pin down the behaviour.